The week plan window belongs to the main window today. It is made and looked up there on its own, unlike the other tool windows, which the window registry creates on first use and keeps. The week plan should become one of the registry's windows so it is reachable the same way. Opening recipes from the plan and sending its week to the shopping list must keep working.

Right now the main window makes and looks up its own week plan window through a private wochenplan() accessor. Every other tool window lives in the Fensterregister as a Fenster member, is made by a bereitstellen factory the first time it is asked for, and is reachable from anywhere through forms(). The week plan is the odd one out, so other code, tests included, cannot get at it the usual way. I will add a wochenplanfenster member to the registry and a factory for it, following the pattern the search and export windows already use. The factory builds the window with the state and the main window as parent. It then calls a new public Hauptfenster::wochenplanAnschliessen, which wires up opening recipes in the main window and sending the week onto the shopping list.

The accessor in Hauptfenster goes away. Its menu code in baueWochenplanMenues probably needs to reach the window through the registry instead, and I still need to check that. The factory takes the main window from the hauptfenster slot, so asking for the week plan builds the main window first. A test should pin down two things. First, forms().wochenplanfenster gives back a window owned by the main window, and the same one each time. Second, the plan's recipe and shopping-list actions still land in the main window.